When one X window manager replaces another (for example, starting xfwm4 over a running manager), the new manager can leave the old manager's _NET_CLIENT_LIST_STACKING on the root untouched until something restacks. Our window list trusts that stale list, so it describes windows that no longer exist and misses the real ones, including the panel we treat as the menu bar. The bar then looks wrong until the user happens to restack a window. The window list should describe the windows the live manager actually manages, even right after a manager switch.

Today readRoot asks the root for _NET_CLIENT_LIST_STACKING. If windowManagerIsLive holds, it copies whatever that property contains into root.clientListStacking. stackingOrder then hands that list out as the windows to describe, bottom to top. Nothing checks that the list belongs to the current manager. Liveness is judged from the selection owner and the check window, and a replacing manager passes that test while the old stacking property still sits on the root.

The property that reliably tracks the live manager right after a takeover is probably _NET_CLIENT_LIST. It is in mapping order rather than stacking order, so it is a worse ordering but a better set of windows. I don't want to give up stacking order whenever it is trustworthy. So the rule is: take the stacking list when both lists name the same windows, and take the mapping list when they differ. If only one of them exists, use that one; if neither exists, the result is nullopt. Comparing sorted copies ignores ordering and catches membership drift, which is the xfwm4 symptom. I'm putting this in a free function, managedWindows, next to windowManagerIsLive so it can be unit-tested without a server. readRoot only converts the two optional uint32 vectors to X11WindowId vectors and calls it.

Plumbing in this file: add clientList to the Atoms struct and "_NET_CLIENT_LIST" to the intern list, which grows from 17 to 18 entries. The aggregate initialiser must gain atoms[17], and the new atom has to come last so every existing index keeps its meaning. The property request goes out alongside the other root reads before any reply is taken, so it adds no extra round trip. Its reply is taken right after the stacking reply. The desktop-events side has to intern the same atom and mark the root changed when _NET_CLIENT_LIST changes. Otherwise a manager switch that only rewrites the mapping list would never trigger a fresh read.

A related gap is noticing when the panel is restacked. Because a reparenting manager restacks frames rather than client windows, the host has to watch both the panel and the root child that holds it. So noteFinding should record panelFrame from _model.frameOf(id) next to the panel, and reset it to 0 at the start like the other fields. The host can then pass both ids to the workspace watcher. frameOf returns 0 for a window never read, which is harmless. When there is no menu bar, the early return leaves panelFrame at its reset value of 0. In the reserved-strip case the id is the root itself, so frameOf probably yields 0 there too. That is worth a glance, but the host only watches when a panel record was found.

Edge cases for managedWindows: an empty stacking list with a non-empty mapping list counts as different, so the mapping list wins, which is reasonable. Duplicate ids would be compared by multiplicity, which is fine for well-formed properties. Since the chosen list is still gated by windowManagerIsLive, a dead manager's leftovers are still ignored.

A table test should pin down five cases. With the same windows in a different order, the stacking list is kept. With a stacking list naming another window, the mapping list wins. With only the mapping list, it is used. With only the stacking list, it is used. With neither, the result is nullopt. That locks in that order alone never demotes the stacking list.